The poll-step benchmark is meant to show how a poll step compares with a bare ODBC execute under the same conditions. Today it times each side in its own block of calls, one block after the other, so a shift in machine load between blocks lands on one side only. The median is also taken over only a handful of batch averages. I want each poll step and its bare counterpart to meet the same moment of machine load, with the median taken over individual calls. The with-message and empty-pipe figures should stay, and the printed summary should state the real call counts.

Right now the main loop sends a batch of messages, runs PollTrace BATCH times and times the whole block, then sends the same batch again and times BATCH calls of BareStep. After that it times BATCH more of each on the now-empty pipe. Totals.Add turns each block into one per-call average, so the median is taken over `batches` numbers per side. The comment claims that alternating batches lets load drift hit both sides alike. That only holds for drift slower than a batch. Anything that comes and goes within one block skews one side's number and not the other's, and with so few samples one bad block moves the median a lot.

I'll interleave at the level of single calls instead. A pair helper will time one PollTrace and then one BareStep back to back, with three Seconds() readings, and push each duration into its own Totals. Totals will then hold per-call microseconds. The call count comes from the size of that vector, so there is no separate `calls` counter to keep in step, and Median and Mean work over individual calls. I could have kept block timing and only shrunk the blocks, but the code already has a per-call cost model and a median meant to absorb interference. Per-call samples suit that best.

Because the two sides now take turns on the pipe, one SendBatch per batch is enough. The first BATCH/2 pairs with a message use up BATCH messages, half by the poll step and half by the bare reader. The next BATCH/2 pairs then run on the empty pipe. This only works if BATCH is even. If it were odd, one message would be left over and would reach the empty phase, and the final check would fail or count the wrong thing. I need to check the BATCH definition for that. Poll always goes first in a pair, so any cost one call leaves for the next falls the same way every time. I accept that for now. Each sample also carries the cost of one Seconds() call, on both sides alike. That matters more now that a sample is a single call, so I should confirm Seconds() has fine enough resolution, probably a performance counter.

Other code follows from this. `parts`, the repeat count for the breakdown of platform calls, takes pollFull.Calls(). For the same step count that is now half the old value, because only half the calls per side carry a message. The usage comment has to say that the step count splits into half with a message and half on the empty pipe, for each side. How `batches` is derived from `steps` probably stays as it is, but I should confirm the count matches the new comment. The printed header will give the with-message and empty-pipe call counts separately and drop the "median of N batches" wording, since there are no batch medians any more.

The final check compares pollFull.received, which is the listbox growth, with pollFull.Calls(), compares bareFull.received with bareFull.Calls(), and requires bareEmpty.received to be zero. That check will show whether the split is right. Every with-message call must get exactly one message, and nothing may reach the empty phase.

To test, I'll run it with the default step count and with an odd count. The process should exit 0, the printed call counts should be equal for the two phases, and the empty-pipe bare side should receive nothing. For the spread, the with-message medians should hold steadier from run to run than the old batch medians did.